Typed values are changed before they are stored: an apostrophe turns into a grave accent and a double quote into two. This garbles names like "O'Brien's" and attachment file names. Typed text should be stored as entered, with only blanks trimmed at both ends, so that what the user sees and what is saved match.

Today the attachment code passes the name-box text through SqlSafeText before comparing and storing. That helper swaps ' for ` and " for ``, then trims blanks. StoreOne checks whether the chosen file's name still matches the box by comparing the cleaned box text with the cleaned name of the chosen file. StoreAttachments uses the same cleaning to decide whether any name box holds a value. Once quoting is no longer done by mangling the text, the quote substitution is only a source of corruption. Where it runs, a name with an apostrophe gets stored, and copied, under a different name than the real file. So I replace SqlSafeText with TrimBlanks at every call site here, on both sides of the comparison. That keeps them consistent, and a file name with quotes still matches its own box.

SqlSafeText and its declaration go away. The record-saving Field helper switches to TrimBlanks too, and notes are kept fully as typed. A test should pin down that TrimBlanks keeps quotes and trims only spaces: tabs survive, and all-blank input becomes empty.